The waveform view's display toggles in the View menu (instantaneous trace line, transparent labels, detailed X scale, grid lines, dotted grid, Y grid, always show scale values) are present but disabled and do nothing. The renderer never learns about them. There is also no way to scale the Y axis with gain presets or step buttons, to switch DC/AC, or to use a right-click menu on the waveform and the vertical scroll bars. Users need these controls working, and the menu check marks must always match what is actually drawn.

At present `ApplyViewSettingsToMenus` copies the stored `MainViewSettings` flags (IDViewXScale, IDViewGridLine, IDTrace, IDTraceTrans and so on) straight onto the menu items' check marks. Nothing connects those marks to `state_.wave.Options`, and that record is what the renderer reads. The menu test lists all of these items in `kWaiting` because they have no commands yet, and the same goes for `menuYZoom2000` and `menuDispScale`. So the menu state and the drawing state are two separate things. The first change is to make the options record the single source of truth and to have the menus mirror it.

The code suggests an easy alternative: have the painter read `isChecked()` from the actions. I don't want the renderer depending on widgets, and some toggles now have pop-up twins (`menuViewXScaleP`, `menuViewGridLineP`, `menuViewGridPointP`, `menuViewTraceP`, `menuViewScaleAlwaysP`), so two actions would claim the same truth. Instead I'll add `SetViewOption`, which takes a pointer to a `ViewOptions` bool member. It writes the record and then sets the check on the item and its twin. The P handlers just forward to the main handler, so both paths run the same code. After a load, `ApplyStoredViewOptions` fills the record from the stored settings and `MirrorViewOptionsToMenus` paints every mark from it. That replaces the long run of `setChecked` calls. Some marks are still set directly by other code: the scope radio group, the analog/switch view, the live display. For those, `FollowViewOptionItems` carries the change into the record, so that path doesn't drift either.

For Y scaling I'll add the preset items (the header declares 1 through 1000; `menuYZoom2000` already exists and still needs wiring), the step items, and the two tool buttons. All of them funnel through `YZoomPresetClick` or the step handlers. Changing the zoom changes how far the Y offset bar can travel, so `UpdateYOffsetRange` takes the previous zoom. That way it can rescale the bar's range and value, and the visible part of the trace should stay put rather than jump. The edge cases are the step buttons at the ends of the preset range, where the step should probably stop at the limit rather than wrap, and the offset clamping when the range shrinks. DC/AC are mutually exclusive, and `menuWhiteBG` and `menuTopMost` are plain toggles. `ApplyMarkLabelColours` handles the mark labels' colours for both the transparent and opaque states. `menuContent` stays disabled, because it points at a WinHelp file that nothing here opens.

Elsewhere, `BuildMenus` has to stop creating the toggle items in its old layout. The View menu gets its phase and channel-scope submenus, named `menuViewPhase` and `menuViewScope`, and `BuildYScaleMenus` builds the pop-ups and attaches them to `VScrollBar_Channel`, `VScrollBar_YOffset` and `Image1`. The test's `CollectActions` currently skips any action that has a menu. It now needs to count named submenu and drop-down actions as well as their items, or those new names would never be checked.

The test should pin down three things. First, every newly built name, including the submenus and the `P` twins, is enabled and listed in `kBuilt`. Second, the items left waiting, including `menuContent`, stay disabled. Third, ideally, toggling an item updates `state_.wave.Options` and the twin's check mark together, and loading stored settings produces matching marks.